When a large burst of text arrives in the receive log, each step is slow: moving the view and caret to the end seems to lay out all the new text just to pass over it. Each step should stay cheap however much text it brings, while still behaving as now: after every step the last line is in view, the caret sits after it, and a view the user scrolled up jumps back to the end.

Today LogView::showEnd moves the edit's cursor to the end and calls ensureCursorVisible. On a visible view, placing the caret far below the viewport probably makes the edit measure every paragraph between the old top and the new one, which after a large step is the whole new text. I plan to move the vertical scroll bar to its maximum first, with the viewport's updates held, then let the caret follow. I also want the scroll bars always shown, so a range change on each step does not relayout the box, and I want the edit block started before the cursor moves to End. The risk in taking this shortcut is ending up with a view that is not really at the end, or a caret that is not visible, so the behaviour needs a test.

The test is a shown, exposed QPlainTextEdit driven by a batched LogView. It feeds steps of very different sizes (5, 3000, 1 and 40000 lines, with CRLF endings and non-Latin text), each ending in an unterminated "tail N", then flushes and processes events. After each step it checks that the caret is at the end, the scroll bar is at its maximum, the cursor rect lies inside the viewport, and the text at the cursor is the expected tail, taking the last segment after any line separator in case of folding. It then resets the bar to 0 so that the next step has to jump back from a scrolled-up view.